The text layout code and the style code each carry their own copy of the same whole-text decimal integer parser. The copies are identical today, but nothing keeps them in step, so a later fix to one would leave the other behind. The markup escapes for speed and wait should read their arguments exactly as style values are read. That means one integer reading rule for markup and styles, kept in one place, with no change in what either of them accepts or rejects.

The layout file has a file-local ParseInt. It takes an optional leading '+' or '-', then at least one digit, and nothing else. It accumulates into an int64_t and stops once the magnitude goes past INT32_MAX + 1. After applying the sign it checks the value against the int32 range. The style file's file-local ParseWholeInt does exactly the same thing, body and all. ParseLevel uses ParseInt for the 's' escape, where any failure or a value outside 0..9 gives speed 1, and for the 'w' escape, where a failure gives a wait of 1.

I want one copy, not two. The style parser is the better home, because its header already exposes ParseStyleColor and ApplyStyleKey. So I move ParseWholeInt out of that file's anonymous namespace into the Qor namespace. I declare it in the style header with a comment: whole text, optional sign, no spaces, int range, false otherwise. Then I delete ParseInt from the layout file and call ParseWholeInt in its two places. I pick this over keeping ParseInt as a wrapper, which would only add a name for the same thing. The layout file probably already includes the style header, but I need to check that it does. The style file's own callers, such as IntegerValue, should resolve the same as before. I also need to check that nothing else in the project defines a ParseWholeInt in Qor, since the name now has external linkage.

The behaviour should be exactly the same, and tests should pin it down at the edges. An empty string, a lone sign, embedded spaces and trailing garbage all fail. "-2147483648" is accepted and "2147483648" is rejected. For speed, "s[9]" uses the table and "s[10]" or "s[x]" gives 1. For wait, "w[abc]" gives a wait of 1.